A resumed download can splice a new file onto old bytes. This happens when the server sends no ETag or Last-Modified. Today the only guard on a resumed ".part" is that validator. A server without validators that starts serving a different file is resumed blindly, and the result is corrupted. Resume should notice that the file changed, even without a validator, and start over from zero.

Today, beside each partial file, the downloader keeps the first answer's validator: a strong ETag, else Last-Modified. On resume it sends that validator back as If-Range and restarts if a different one comes back. When the answer had neither, storeValidator writes nothing, so the resume has no guard. The whole file's length is the one thing most servers still state, and it differs between versions often enough to be worth checking. I plan to keep both facts together in the same side file. It will have a "validator: " line and a "length: " line, each left out when unknown. On resume, a range answer whose stated total differs from the kept length restarts from zero. Keeping the length in the same file avoids a second sidecar that could drift out of step with the first.

The parser has to accept old files that hold only the bare validator, because partials from before this change exist. Lines it cannot read should count as unknown, not fail the resume. Because the length now actually guards against splicing, I want the origin written durably, before the first byte of the partial. The old code's loose "just a hint" write no longer fits. Tests should pin down the round trip of the text with either field missing, and that a legacy bare validator parses as a validator. They should also pin down that a resume where the total differs restarts, and that one where the total matches continues.